On the training-attendance-by-course screen, Update can write marks to the wrong place. If the user changes the course, period, batch or date after a day's marks are loaded, the save follows whatever the boxes show now, not the day that was read. A read that fails further up the chain leaves the old batch, date and grid on screen, so they can be saved under a new choice. A save also overwrites marks that someone else changed in the meantime, for example from the attendance-by-employee screen. Finally, a course search that finds nothing wipes what the user typed.

Today `cboDate_Click` reads the day's participants with a plain `ExecSQL` and fills the grid. `SaveData` then rebuilds the whole key from the live widgets: the organisation code, `cboCourseID`, `startDate()` from `cboPeriod`, `cboBatchID` and the first ten characters of `cboDate`. Nothing ties that key to the day whose marks are in the grid. If the user picks another date or batch and presses Update without loading it, the marks of one day are written as another's. `ExecRows(kWrite, days, names)` also runs with no check on what is stored. Any change made since the read, including one made from the by-employee screen on the same batch, is silently replaced.

The chain of combos has a related gap. `emptyRun` clears the period, batch, date, marks and remark in one go. `RetrieveCourseBatch` and `RetrieveAttDate` only call `FillCombo` when their `ExecSQL` succeeds, and they clear nothing first. A failed read therefore leaves the previous batch list, date list and grid in place, hanging under a choice they do not belong to.

I will split the clearing into three levels. `emptyRun` calls `emptyBatch`, which calls `emptyDay`. `RetrieveCourseBatch` starts with `emptyBatch` and `RetrieveAttDate` starts with `emptyDay`, so each step empties what depends on it before it reads. `emptyDay` also resets the snapshot member `picture_` with `begin(QString(), {})`, so once the day is gone the form holds no loaded key.

For the save I will use the same `picture_` mechanism the by-employee and trainer-evaluation screens now use. In `cboDate_Click` I call `picture_.begin(kWrite, batch)` with the four-part key: organisation, course, start date and batch. The read then goes through `picture_.read`. The key is deliberately the batch and not the day, because the by-employee screen keys its snapshot on the same four values. Both screens write through `kWrite` on the same batch, so the comparison has to cover the same scope. The day is not part of that shared key, so I keep it separately in `loadedDay_`. I could instead disable Update whenever a box changes, but that still would not detect another user's write. The snapshot handles both problems.

`SaveData` takes org, course, start and batch from `picture_.key()` and the day from `loadedDay_`. If the key does not have four parts, nothing was loaded, and it refuses with `MsgRequiredField` naming `lblDate`. The writes then run inside a `Transaction`, guarded by `picture_.stillStored()`, and finish with `save.commit()`. If the stored marks differ from what was read, nothing is written and the user's marks stay on screen. Leaving without a commit probably rolls the transaction back; I should confirm that in `Transaction`. In `searchCourse` I keep the typed text and put it back with `setEditText` after `ClearForm`, which matches what the employee searches on the other screens now do.

Tests should cover these cases:
- Load a day, switch `cboDate` or `cboBatchID` without loading, then save. The rows must land under the loaded day and batch.
- Change the batch's stored marks from another connection between the read and the save. The save must be refused, leave nothing written, and keep the grid as the user marked it.
- Make the batch or date read fail. The dependent combos, grid and remark must end up empty, and Update must refuse with the date field named.
- Run a course search that finds nothing. The form must clear but still show the typed text.